Rewinding a long recorded session to an earlier moment is slow, because the whole recording is replayed from its start. The session already keeps backtracks, so a rewind should start from the nearest one and replay only what follows it. The device must end up exactly as it was at that moment, and the backtracks up to that moment must remain for the next rewind.

Today a rewind goes through ShowStateInPlace with the recording cut at the moment. That replays every action from the start line, and the cost grows with the session's length. The session's Backtracked() set already holds snapshots taken along the way. So I want a second entry point in this header. It takes the cut text and the target `ms`, finds the latest backtrack at or before `ms` with Before(ms), restores that snapshot, and replays only the later RecordedLines. Their times are shifted so the replay clock starts at the backtrack's moment. It returns false when there is no backtrack before `ms` or the restore fails, and the caller then falls back to the full replay.

There are side effects to handle. The trend has to carry over with ContinueFrom. The backtracks after `ms` have to be dropped with KeepUpTo. The continued recording must still count from the recording's true origin, so Continuation now needs the recorded length as well as the clock moment, and ContinueRecording takes it whole. The test should drive a long random session, rewind several times from the latest moment back to earlier ones, and compare the device state each time. It should also check that no kept backtrack lies after the moment, and that a rewind before the first backtrack matches the runner's replay.